When importing a text tab, the song list is consulted even when no unknown line sits above the first staff. A title line below the staff can be matched and fill in the song and track number. Only unknown lines above the first staff should be looked up, with blank and header lines above the title skipped. When there is no such line, the list file should not be opened at all.

Right now LookupSongList opens the song list file and then tries to match lines against it with no regard to where the first staff is. So a title placed after the tab can still set Header::Song and Header::TrackNo. My plan is to scan m_lines first and find the first line that is neither Blank nor Header. If no such line exists, or that line is not Unknown, which would probably mean it is a staff, I return before touching the QFile. That keeps the lookup to the title region and saves opening the file. It is simpler than limiting the later matching loop to a range, which would still open the file needlessly.

The test should pin down both sides. With "\nTempo: 120\nShoot to Thrill\n\n" before kStaff, the leading blank and the Tempo header are passed over, and the song and track "2" get filled in. With the same title after kStaff, both fields stay empty.